Invoice report layouts need to print a bar code, especially the Finnish bank "virtual bar code" built from the IBAN, the amount, the reference and the due date, so that payers can scan the invoice. Today a report item can only be text, a line, a box or an image, so the bank bar code cannot be placed on an invoice at all. A report definition should be able to declare a bar code item, either from a plain payload or from the four bank fields, and optionally print the payload as readable text under the bars. The bars must come out the same in every output.

In the layouter, render walks a band's items. Anything that is not Text becomes one DocItem, a Line or a Box (an image probably too), and text goes through the text path. Nothing turns a payload into bars. The definition side is getting a BarCode item type with bankCode and showText flags. When bankCode is set, the parser joins the four bank parts with ReportDefinition::BarCodeSeparator. So the layouter has to compose the segments for the current row and split on that separator. It then builds the version 4 payload with BankBarCode::version4FromTexts and encodes it with BankBarCode::code128.

I plan to draw every bar as a filled Box DocItem with pen width 0, using the item's color for both pen and fill, rather than adding a new document item kind or drawing an image. Boxes already reach every output, so the bars come out exactly as the page model holds them, and no output backend needs a change. I read the bar positions and widths as fractions of the item's width and scale them into it.rect. If showText is on, the bar height loses one line spacing of the item's font. A centered text item then sits below the bars with its baseline at top plus ascent. If code128 returns nothing, for example on an invalid payload, the item draws nothing at all rather than partial bars. I still need to check that fonts holds an entry for bar code items too, since fonts[&it] would otherwise quietly insert a default.

Bar code items skip the generic non-text branch with a continue. A test should lay out an invoice report that holds the bank bar code and count the filled boxes on the page. With showText on, it should also find the payload among the page lines.